A fine or registry record is written to the database in two ways: one row at a time with an upsert, or in bulk through COPY. Each path has its own list of the record's column values, in its own order and with its own handling of a missing owner. Any change to a column, such as its format, its order or whether it can be NULL, has to be made twice, and the two paths can drift apart without anyone noticing. A record's column values should be defined once, and both paths should write exactly the same thing for it.

Right now `con_valori` takes a vector of strings plus an optional parallel vector of bools that says which positions are NULL. `scrivi_contravvenzione` builds ten strings. It puts an empty string in the owner slot when there is no owner and passes an eight-element flag vector whose last entry is `!con_anagraf`. That flag only lines up with the owner column by position. `scrivi_anagrafica` builds its eleven strings inline. Separately, the COPY code builds the same rows through a `RIGA_COPIA` helper. It has one function per record type that repeats the column order, formats `importo` with "%.17g" again, writes "t"/"f" for `pagata` again, and checks `con_anagraf && anagraf != nullptr` again.

So the problem is duplication, and the two copies encode NULL differently. One uses an empty string plus a positional bool. The other uses a direct `\N`. Any edit to a column has to be mirrored in both places, and nothing checks that they agree.

I'll give each record type one function that returns its row as a vector of `std::optional<std::string>`, in column order, with `nullopt` for NULL. The optional puts the NULL-ness on the value itself, so the parallel bool vector and its position counting go away. `con_valori` then maps each entry to `c_str()` or `nullptr`. The COPY side can be a single template that walks the same vector. It writes `\N` for an empty optional and otherwise escapes backslash, tab, newline and carriage return, exactly as the old `campo` did. One alternative is to keep the string-plus-flags interface and just share the string building. That keeps the fragile positional coupling. Another is to make the COPY helper the single source, but that ties the upsert path to text-format escaping. A neutral list of optional values suits both.

There are edge cases to keep intact. The owner must be NULL both when `con_anagraf` is false and when `anagraf` is null, as it is now. `importo` keeps the "%.17g" format so the value round-trips. `pagata` stays "t"/"f". Dates still go through `data_in_numero`. Text still goes through `testo`, which does the CP850-to-UTF-8 conversion, so the COPY template must not convert a second time. It should escape only the already-converted value. The old COPY code escaped only the text fields, not numbers or `importo`. Escaping every value is harmless there, since those contain none of the escaped characters.

The new functions have to be declared where the COPY code can see them, together with the row type, probably in this module's header. In the COPY code, `riga_anagrafica` and `riga_contravvenzione` get replaced by instantiations of the template, and whatever `copia_lista` expects as a row writer needs a look to confirm it accepts them. The position is `int64_t` here and `long` on the COPY side. That converts implicitly, but I should check it is consistent. Once the owner-NULL case is carried by the optional, the `nulli` parameter of `con_valori` has no caller left and can go.

A test should check that, for a sample fine and a sample registry record, the row has the expected count and order of values. It should check that the owner value is empty both with `con_anagraf` false and with a null `anagraf`. It should also check that the COPY line built from the same record matches the upsert values joined by tabs with `\N` for NULL. Text holding a backslash, tab or newline should come out escaped in the COPY line and unchanged in the upsert parameters.